Every score click on the console writes the emergency copy of the match to disk. On a slow USB stick or a network folder, that write makes the operator wait on each point. If the disk is full or not writable, the click fails without any good feedback. The console should stay responsive. Only the latest state needs to reach disk. The operator should be told once when the copy cannot be written, and the copy should pick up again by itself when the disk recovers.

At present the emergency copy is written during the click handler, probably through ScriviFileTesto, which encodes the lines and commits a QSaveFile. That makes the cost of the click depend on how fast the disk syncs. My plan is to move the write onto a worker that always keeps only the newest text. To test it, the file write has to go through the platform layer like every other service. I'm adding a Disco interface with a single Scrivi method, called from the worker thread. DiscoQt implements it by calling a new ScriviFileIntero, which ScriviFileTesto then delegates to. Piattaforma gets a Disco& member. That means every place that builds a Piattaforma must pass one, including the test doubles and the harness that verifies matches.

In this helper file the double is DiscoFinto. It performs a real write through ScriviFileIntero, so tests can read the result back. It also lets a test add a delay with ritardoMs, force a failure with guasto, and count calls with tentativi. All three are atomics because the worker thread reads them while the test thread sets them. The delay happens before tentativi is incremented, and a failure still counts as an attempt. Tests should check three things. Twenty clicks on a 100 ms disk must not wait for each write, and overtaken texts must not be written, so only a few attempts happen. A full disk must be reported once, then reported again for a new run of failures. Esci must wait until the last point is on disk. The benchmark gains a case for a 50 ms disk.